The busy-database tests cover several actions that write to the project database, but not the two writes in the weighting window: saving a newly typed weighting and deleting a stored one through the deletion dialog. A regression there would go unnoticed. I want both actions added to the same set of busy-database cases. Saving should leave the new weighting stored after the existing ones, with the window out of new-weighting mode. Deleting should remove only the chosen weighting and close the dialog. That way these paths meet the same standard as the rest.

The busy-database cases sit in one table. Each entry has a setup that brings the windows to the point just before the action, the action itself, a busy mode such as kEmUso or kGravar, a probe that describes the resulting state as a string, and the expected string. The probe helper linhas concatenates one field of every row of tblTessaura in row order, with "-" for Null, then appends what the windows show after a '|'. It has tblTessaura written into its query, so it cannot describe the weighting table.

So first I widen linhas to take the table name as a third parameter, defaulting to tblTessaura. The existing callers keep their exact query and output. The query builds the table into the string with a two-argument arg call. That is fine here because the names come from the tests themselves.

For setup I need a weighting the user owns, so I insert "Minha" with aspect "Urbano" into tblPonderacao and then show frmPesoPond. Command2 starts a new weighting. I fill the thirteen coefficient boxes with 100 on the first and 0 on the rest, so the total is probably the one the form accepts, and type "Nova" and "Urbano" as the name and aspect. For the delete case I build on that state, then click Command4 and Command1. These probably leave new-weighting mode and open frmApagarPon; I still need to check exactly what each does. Then I select "Minha" in its ComboBox1 by text rather than by index, so the order of the list does not matter. The actions are Command3 for Save and CommandButton1 in the dialog for Delete.

The probe lists the names in tblPonderacao. It then shows the typed name and first coefficient only while NovaPonderacao() is true, and appends "apagar" if frmApagarPon is still loaded. This pins down both the stored rows and whether the window moved on. If a save did not land, or the form stayed in new mode, "Nova 100" would appear after the bar. If the delete dialog stayed open, "apagar" would show. For Save I expect the built-in names Referência, Hidrológica, Sanitária, Ambiental and Social, followed by Minha and Nova, with nothing after the bar. For Delete I expect only the five built-in names and nothing after the bar. The delete case also shows that the typed "Nova" was never stored, because its only write is the deletion.

Both cases run under kGravar. I still need to check against the harness that this mode means what these expectations assume for a write. frmAlterar's Form_Activate is being made to report a failed read once and close the editor. The weighting paths may need similar handling, and I need to check that before trusting the expectations.